Several sources are no longer in the project's standard formatting. Many lines run well past the column limit (probably 100 columns): long Card and panelText calls in the board layout, the offset tables, range-for loops in the game and test code, and the snatch test table. Other places are wrapped by hand at points the formatter would not pick, and some includes are out of order. Every later edit picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change to behaviour.

The layout builder works, but its text has drifted. The kTimesOffset and kCountOffset tables each sit on one line past the limit. The signatures of the Picture and Card helpers are wrapped by hand in one place and overlong in another. Inside Build, calls such as the one that sets picRev, the picTarget and picAction cards, and the lblName, lblPoint, lblTarget and lblAction labels are either single overlong lines or split at argument positions the formatter would not choose. The opposite also happens: kKindPicture breaks after Kind2 although Kind3 still fits on the first line. Nearby files have the same problems: a Picture enum with several values per line, includes out of order, and loops and test cases that run past the limit.

The likely cause is that these files were edited without running the formatter, or that different people wrapped lines by eye. Nothing here is a logic fault. The cost is noise: any small real edit later drags reformatting into the review, and a formatting check, if the build has one, will flag these files.

I could fix only the worst lines by hand. That would leave the code in a state the tool still disagrees with, and the next run would move them again. It is better to run the project's formatter over the affected files once and keep its output as it is, even where I would have wrapped differently. Examples are the lone `if (p == 0)` whose statement drops to the next line, the one-enumerator-per-line Picture enum, and the realigned columns in the layout test's case table. The includes get the same treatment. In the layout test, "screen/Board.h" moves to the top as the main header. In the game source, "rules/Scoring.h" moves after "model/Pacing.h". Keeping the tool's choices is what makes the result stable.

The risk to watch is anything that is more than whitespace. None of the tokens change: arguments, offsets, captions and indices stay in the same order with the same values. The unbraced single-statement `if` and range-for bodies keep their meaning when split across lines. Trailing comments, such as the one on the Show loop in the rules test, have to stay on the statement they describe. Strings with multi-byte characters need care because of how the width is measured: the "×" caption and the Japanese footer text in the human-moves test. The formatter joins that EXPECT_EQ onto one line, and I accept its measurement. Include reordering is safe only if no header depends on another being included first. Board.h now comes before gtest in the test, so it should be self-contained, and that is worth confirming with a build.

Beyond the layout file, the same pass covers the Picture enum header, the game source with ResolveTreat, and the layout, human-moves and rules test files. Any other file the formatter would touch should be included now, so the whole tree is clean at once rather than one file at a time.

For verification, the existing tests carry most of the weight. The layout test checks element positions and sizes against its table, and the rules tests check snatch outcomes, so both should pass unchanged because the values are identical. What a check should pin down is that running the formatter on the tree produces no further changes. Ideally that check runs automatically so the drift does not come back.